The settings dialog has no way to see or change the permission bits that files and directories created by FTP clients start with. Those nine read/write/execute values for user, group and others live only in the settings store, so changing them means editing the store by hand. The general page should show them as checkboxes with the stored values, and OK should save whatever the user sets.

Today the general page holds the main form and the passive-mode group. SettingsForm loads and saves the log switches by walking an array of keys, and showForm and typedForm copy them to and from checkboxes. The new-entry permission keys (NewUserRead through NewOtherExecute) are not part of that round trip. I'll follow the same pattern. A single ordered table of the nine key pointers, in owner, group, others and read, write, execute order, drives the form array, the checkbox grid and the save loop, so the three cannot drift apart. Each checkbox takes its key's name as its object name, which lets a test find it directly. The refresh has permission bits of its own, so this group must stay separate from them.

The test should open the dialog on fresh settings and check that the boxes read rw-rw-rwx. It should then turn on user execute, turn off other write and other execute, and accept. After that, the store should hold 1 and 0 for the changed keys, and an untouched key such as NewGroupRead should be present too, because save writes every value. Reopening the dialog should show rwxrw-r--. Checking the boxes in table order does not pin the grid layout to the key order.